Running plan from the command line is meant only to look, but start-up still creates the stored target folder on disk when it loads the settings. A look should change nothing: only a creating run should make folders, the stored target included, as the window does.

Today startModel calls model.LoadSettings() with no arguments. LoadSettings always runs ForceDirectories on the stored TargetPath, and if that fails it falls back to defaultTargetFolder. So even when startModel is called with createTarget false, which is what plan does, the stored target gets created as a side effect. The createTarget flag only covers a target given for this run, and the header comment says so.

I'll give LoadSettings a createTarget parameter that defaults to true, so the window's calls stay as they are. startModel passes its own flag through. When the flag is false, the stored target is kept as it is, with no creation and no fallback. The empty-path default and the source checks stay unchanged. The comment on startModel then says that createTarget covers both the stored target and the given one, and that without it nothing is created. A test should run plan with a stored target that does not exist yet, and check that the folder is still absent afterwards and that TargetPath keeps the stored value.